The text filter's messages and results are plain text and bare numbers. Every error or warning is a finished CUPS line with its "ERROR:" or "INFO:" prefix and newline already in the string. The outcome of a job is an integer that doubles as the process exit status. So any other front end that runs the same engine, such as the PAPPL driver, has to pick the prefixes back out of text to learn how serious a message is.

Messages should instead carry their level separately from their wording, and job outcomes should be named results. The filter should still print the same stderr lines and exit with the same statuses.

Today the text filter talks to CUPS through `statusLine`, a printf-style call on a status sink. The format strings carry the whole CUPS line: `kTextReadError` is "ERROR: Unable to read print data.\n", and the three end-of-job summaries start with "WARNING:" or "INFO:". `setUpTextJob`, `printText` and `runTextFilterJob` return a `StatusCode`. `main` hands that value straight back as the exit status, and `kUsageError` is returned for bad arguments. The level of a message exists only as a prefix inside a string. The outcome of a job exists only as an integer that is also a process exit code.

That works for a CUPS filter but not for the PAPPL side. Its `takeStatusLine` copies the text into a 512-byte buffer, strips newlines and carriage returns, and then does `strncmp(line, "ERROR: ", 7)` to decide what to keep for the job's message. The engine's return values also mix kinds. In the output tests, `writeAll` and `writeFormatted` return 22, which looks like an errno value, next to 0 and 1. So I want the engine to report a level plus a bare message, and to return a named result. Only the CUPS filter should turn those into prefixed stderr lines and exit statuses.

One option is to keep `StatusCode` and just add a level argument to `statusLine`. That would still leave the integers doing two jobs. I would rather use an enum result, with `Success`, `SettingsUnreadable`, `OutputFailed`, `Unsupported` and `BadData` in use here, plus one explicit mapping to exit statuses that `main` applies on both of its paths. Usage errors never reach the engine, so they keep returning a usage exit constant directly.

For the filter, the message strings lose their prefixes and newlines, and each call names its level. The PPD error becomes Error, the read failure Error, replaced characters Warning, and dropped control characters and cut lines Info. The summaries are still printf-shaped with `%u` and `%s`, so I format them myself with `snprintf` into a 512-byte buffer before sending. A very long character-table label would be cut off rather than overflow. The summaries keep going through a fresh stderr sink rather than the job's own. I'll say in a comment that this is so a cancelled job still prints them, because its own reports no longer go anywhere. The check on `writeText` has to compare against `Success` instead of testing for nonzero.

Other code must move with this. `settingsFromOpenPpd`, `configureJob`, `readTextSettings`, `failJob`, `finishJob`, `finishTextJob` and `writeText` probably all need the new result type or the renamed `reports` field on `JobHost`. `kPpdReadError` moves out of the old status header, so this file needs its own copy, as the PPD reader does. On the PAPPL side, the prefix parsing can give way to a direct mapping from level to log level. The output helpers become bool, and the tests that relied on the page and progress constants now spell out those formats inline.

A test should check that the CUPS stderr output is unchanged. Each level should produce the same "ERROR: ", "WARNING: " or "INFO: " prefix and the trailing newline, and the summary lines should read exactly as before, counts included. A second test should pin the result-to-exit-status mapping for every result, so the statuses CUPS sees stay what they were. That mapping is the one place where a silent renumbering could slip in.